When the player picks a map that will not load, whether a campaign map or a scenario file that is missing or cut short, the game quietly starts on some other map. Pressing n in a running game does the same and drops the running game. Such a failure should start no game from the front end. In a running game it should keep the current game and show a message. Two adventure-screen controls also do nothing: the SYS button should open the control panel the way the g key does, and clicking the status panel should cycle through hero, kingdom resources and date.

Right now `setup_game` calls `end_game` first, then builds a fresh `GameSession` and fills `g.map` from `load_game_map(cfg, archive, nullptr)`. It passes no source pointer, so it never learns whether it got the map that was asked for. When a named map fails to load, whatever `load_game_map` falls back to becomes the new game, and the old game is already gone. `setup_game` returns nothing, so callers cannot tell that anything went wrong.

I will load the map before touching `m.game`, asking for its `MapSource`. A configuration names a map when it is a campaign with a non-empty `campaign_map_path`, or when `map_path` is non-empty in any mode. If it names one and the source is neither `CampaignMap` nor `ChosenMap`, I return false without calling `end_game`, so a running game survives. Otherwise I move the loaded map into `g.map` and return true. I could instead end the game and rebuild the old one, but loading first is simpler and avoids half-torn state. A configuration with no named map still falls back as before, since the fallback is only wrong when the player asked for something specific.

Callers need to follow. `start_new_game` should show an announcement with the failure text when `setup_game` fails and a game is still running, and return quietly when no game exists. The front end's `start_chosen_game` should report failures as a string: the "map could not be loaded" text for a map, and `GAME_LOAD_FAILED` for a save that does not load. In neither case should a game be left behind. That means it no longer falls back to the demo map. The header comment for `setup_game` should describe the new return value.

The two adventure-screen fixes are small. The g key already stops hero movement, runs `m.control_panel` if it is set, and reapplies game options while a game is running. I will move that into one helper that both the key and a new `ADVBTN_SYSTEM` case in `click_adv_button` call, so the two cannot drift apart. For the status panel, in `handle_adventure_map` I will check for a click inside `kInfoPanelRect` after the minimap check and before `click_locator`. Each click steps `summary_view` from none to funds, from funds to date, and from anything else back to none. Funds and date carry an expiry of `m.now_ms + kSummaryViewMs`, and none is the default `SummaryView`. The expiry itself is probably handled elsewhere in the loop, and the turn announcement now opens on the date, so the cycle starting point needs a look there.

Tests should cover several things. Four status-panel clicks should give funds, date, none, funds, and the funds view should drop back to the hero exactly at `kSummaryViewMs`. The SYS button and the g key should each call the control-panel hook once. In a running game, pressing n on a truncated map should keep the game and show the failure dialog. From the front end, a damaged save and an empty save should both return `GAME_LOAD_FAILED` and leave no game. A cut map and a missing campaign map should both return the map-failure text and leave no game.